When the data file cannot be read at start-up and the user then changes something, quitting leaves the file alone, asks nothing and ends with 0, so the changes are lost without warning. Such a run should be asked about before its changes are lost. A run that changed nothing should quit quietly with 0, whatever is at the path by then. Looking at the path should never open a FIFO or device. Just before the file is replaced, the program should be sure the file is still exactly what it examined earlier.

Today `ExamineDataFile` looks at the path and, for a regular file, compares what it holds against `head` and the `known` imprints. It follows links and treats a FIFO as something that "opens at once". What it returns, `DataFileFound`, says only the kind, an errno and what the file holds. Nothing in it records which file was seen. So a later step cannot tell whether someone wrote to the file, renamed another file over it, or put a new file there. The only way to find out would be to read the file again, and that is both costly and too early to count as the final check.

I want the examination to look at the path before opening anything, so a FIFO or device is never opened. It should record an `Identity`: device, inode, size (-1 when there is nothing), and the modified and changed times as two-part stamps, compared with a defaulted `==`. The changed time should also catch a rename over the file, which the modified time alone might miss. The comparison itself moves into `CompareDataFile`, which works on a `QIODevice` that is already open and has a known size. A failed read then becomes Unexaminable with the system's reason, and that kind now also covers a file that cannot be opened. `DataFileUnchangedSince` makes one look without reading, as the last step before the file is replaced: there must still be no file where there was none, or the same identity where there was one.

On the app side, a run that started from an unreadable file now uses `changedNothing`, which compares the saved data rather than the bytes, to decide whether to ask. That needs a new `UnreadableAtStart` message, and `FolderNotSearchable` for a folder on the way that cannot be searched. The tests should cover both cases. A run that changed something is asked, and when the user quits without saving it ends with 1. A run that changed nothing is not asked and ends with 0, both with the folder still at the path and with a data file put there meanwhile, which must be left untouched.